A large relation's hash table (millions of slots) is probed at random places. On ordinary small pages, nearly every probe misses the address-translation cache as well as the data cache, and the memory is faulted in page by page. Large tables should sit on huge pages so that lookups and growth stay fast.

FlatHashTable keeps its slots in a plain std::vector<Slot>. The heap serves that vector, so on small pages a random probe into a big table usually costs a translation miss on top of the cache miss. The new LargeArrayAllocator already sends arrays of at least LargeSize bytes to system memory aligned for huge pages and leaves smaller ones on the heap. So I only switch the container's allocator and don't write probing-specific memory handling. I name the vector type once as Slots, since regrow builds a fresh array of it and swaps, and release swaps with an empty one. Both must use the same type for swap to compile.

Small tables still come from the heap through the allocator's size check, and the allocator is stateless and compares equal, so swapping is fine. The cells of RelationStore move to the same allocator. A test should check that inserts, erasures, regrowth past LargeSize and release still keep every entry findable.